The main window has no working New, Open or About menu commands. Users cannot start a new document or open an existing one from the menu, and cannot see the About information. The File menu should do this the way the original design intended, and the Create dialog should be reachable while it is open.

The main window already has a method that makes a freshly created or found file the current document. It sets the title and empties the list until the next load. Nothing in the menu reaches it yet, because there are no handlers for the Create, Open and About menu items. I am adding public handlers named after the design's menu controls (Createmnu_Click, OpenMnu_Click, AboutMnu_Click), matching the naming already used for VieHelpFrm. I am also adding an accessor for the Create dialog that returns nullptr when the dialog is closed.

I keep the dialog in a QPointer<QDialog>, like m_VieHelpFrm, so that the pointer clears itself when the dialog is destroyed and the accessor never returns a dangling pointer. That means including QDialog; I also put the includes in order. The handler bodies and the menu wiring belong in the source file. Tests should check three things: Createmnu_Click opens a dialog and CreateName() becomes non-null; the pointer goes back to null after the dialog closes; and accepting a name switches the current document and clears the list.